The communication library's tests never cover a printer that answers a status request with zero bytes. We need to know, and lock in, how `ZCReceive` behaves then. A size query without a buffer should succeed and report a size of 0. A real receive into a buffer should report "no answer", set the size to 0 and leave the caller's buffer untouched. The caller must not see stale or garbage data. Separately, the SNMP channel test assembles its OID-plus-request bytes in a roundabout way and should build that buffer more directly.

The existing tests script the printer simulator with a non-empty answer and check that the raw channel delivers it and records the expected receive timeouts. Nothing exercises the boundary where the scripted answer exists but holds no bytes. Callers use `ZCReceive` in two steps. First they pass a null buffer to learn the size, which returns `printer_sim::result_size_set`. Then they pass a real buffer. An empty answer is where those two steps can disagree. The library might report success with size 0. It might copy nothing while claiming a result. It might leave the caller's size at its input value.

I want the test to pin the intended contract exactly. After opening a raw channel and sending the 6-byte `status_request`, the size query with a null buffer returns `result_size_set` and sets size to 0. That query starts from -1, so a write is observable. A second call with a 4-byte buffer pre-filled with 0xEE and size 4 returns `printer_sim::result_no_answer` and sets size to 0. It must not touch `answer[0]`. Closing the channel afterwards must still return 0, so the empty answer leaves no broken channel state. Assigning an empty vector to `printer_sim::script().answer` has to mean "answered with nothing" rather than "no answer scripted". I still need to check how the simulator distinguishes the two. If it cannot, it probably needs an adjustment. The library's receive path may also need a fix if it currently treats zero bytes as a successful read.

In the SNMP test, the OID buffer is built by constructing from `snmp_status_oid` and then appending `status_request` with `insert`. I replace that with a vector sized to the sum of both lengths. The OID is copied in first, and the request is copied at the position the first copy returns. The resulting bytes are the same: OID followed by request. The construction is a single allocation with no growth step. This needs `<algorithm>` for `std::copy`, so the include goes in next to the other standard headers.

The SNMP test's expected request bytes and its assertions stay as they are. Only the way the OID bytes are assembled changes, so that test should keep passing unchanged.